The network follower lists every interface each time its look period comes round, even when nothing on the host has changed. An idle program should cost next to nothing. It should look at the interfaces again only when the system says they may have changed, and it should still catch every real change.

Right now Follower::Look throttles itself to once per kLookPeriod on the caller's tick. Past that, it calls listInterfaces every time and compares the result with m_interfaces. That listing is most of the idle cost. The system already sends notice of interface changes, and net::InterfaceChanges wraps that notice. I'll add a `changed` seam to Seams. When it is unset, the follower owns an InterfaceChanges through a unique_ptr and points the seam at its Pending(). Look keeps its period check, then returns nothing early when no change is pending. Keeping the seam means unit tests can drive "told" without a real netlink socket. The constructor has to start listening before the first listing, so no change can slip in between the two.

Tests: the unit test for Look should show that a real change goes unreported until the follower is told of it. It should also check that the period still holds after a notice arrives. A lab test should show that InterfaceChanges reports an address added and a link going down, once each, and stays silent otherwise.